Deleting many polygons from a polygon layer is slow: the only option is to delete them one at a time, and each deletion does its own work on the layer's edit list. Code such as the filtered join, which drops many pieces from its result layer, therefore slows down sharply as layers grow. A bad entry partway through a batch also leaves the earlier polygons already deleted. I want a way to delete a whole set of polygons at once, in time roughly linear in the batch and the edit list. If any polygon may not be deleted, nothing should be deleted.

Today `DeletePolygon` works on one polygon. It checks the pointer, the owning layer and whether any Parents collection uses the polygon. It then takes the polygon out of either the edit list or the spatial index, and finally clears its parents, decrements `PolygonCount` and destroys it. Finding and removing one entry in the edit list is probably a search followed by a shift, so a loop like the one in `FilteredJoin` costs time in proportion to the batch size multiplied by the edit list length. Looping also cannot refuse a batch up front. A null, foreign or in-use polygon is only found when the loop reaches it.

I will add a batch delete that takes a `std::span<Polygon* const>` and works in two stages. The first stage runs the same three checks on every entry, throwing the same messages, and collects the valid pointers in an unordered_set. The second stage makes one stable compacting pass over `EditList`. It keeps the survivors in their original order, records which doomed polygons it found there, and calls `SetCount` once at the end. I prefer this to sorting the batch, because a hash lookup per entry keeps the edit list's order and stays linear. Any doomed polygon that was not in the edit list must be committed, so it is removed from the Index. If that removal fails, the method throws `PolygonNotInSpatialIndex` in the same way the single delete does, even though the edit list has already been compacted by then. A polygon can appear twice in the batch. Erasing it from the doomed set the first time it is handled makes the method skip the second occurrence instead of destroying the polygon twice.

The header needs the declaration and `<span>`, and `FilteredJoin` should make a single call in place of its loop. The test should build a layer of 30 committed and 10 edited polygons. It should check that a batch containing a foreign polygon throws and leaves the count at 40. It should then delete every other polygon, with one named twice, and check that the survivors match the kept set exactly. A query over the first box should return nothing, and a commit should leave 20 committed polygons.